The curve editor dialog shows some ordinary values in scientific notation. For example, 1500 appears as "1.5e+03" because the shortest exact "%g" form uses an exponent. Values of everyday size should appear as plain decimals, and the text must still read back to exactly the same number.

FormatValue tries "%.*g" at increasing precision, from 1 to 17, and stops at the first string that wcstod parses back to exactly the original value. That gives the shortest round-tripping text. The catch is that "%g" uses an exponent whenever the decimal exponent is at least the precision. So 1500 at two significant digits becomes "1.5e+03", which reads poorly in an editor. I could raise the precision floor, but that adds noise digits to small values and still fails for large ones. Instead I keep the search, remember which precision succeeded, and reformat only when the result contains an 'e'.

When it does, and the magnitude lies between 1e-4 inclusive and 1e15 exclusive, I rebuild the string with "%.*f". The number of decimals is the precision minus one minus floor(log10(magnitude)), clamped at zero, so the same number of significant digits is kept. I return the plain form only if it also parses back exactly, and otherwise fall back to the "%g" text. Zero never produces an exponent, so log10(0) is never reached. A test should pin down that 1500 gives "1500", 0.00015 gives "0.00015", negatives keep their sign, and 1e20 keeps its exponent.